The source formatting across the scanner code is uneven. Some short functions span three lines while others sit on one, some `if`/`else` pairs are crammed onto single lines, trailing comments on neighbouring constants and fields are aligned differently, long signatures and calls wrap at different widths, and include order varies (a test includes its own header after unrelated ones). Files also end with stray blank lines. I want one consistent style applied to these files, with no change in behaviour, so that future changes produce clean, meaningful diffs and review is not cluttered by whitespace churn.

This file carries only layout drift, and the same drift appears in the neighbouring scan, entity and test files. `ByLoThenHi` is a one-expression comparator spread over three lines. The merge step in `InsideSpans` puts both the `if` branch and the `else` branch on single lines. The dispatch in `WindowTable::Select` between `KindsFromOnePart` and `KindsFromParts` is written the same way. The trailing comments on `kFinestGranule`, `kMaxGranules` and `kPartGap` are not aligned with each other. The file also ends with a blank line after `InsideAmong`. None of this affects behaviour, but each hand edit tends to reformat nearby lines differently.

I mean to apply one mechanical style everywhere rather than fix individual spots by taste. A short function whose body fits goes on one line. An unbraced `if`/`else` puts each branch on its own indented line instead of sharing a line with the condition. Trailing comments in a run of declarations share one column. Long parameter lists and lambda calls wrap to fill the width first. Includes are ordered, with a test's own header first. Files end without extra blank lines. Doing this by hand would reintroduce drift, so running a formatter over these files is the better choice.

The risk is any accidental semantic change. So I check that the split `if`/`else` lines keep exactly the same branches and conditions, that `std::max(spans.back().hi, w.hi)` and the `start <= spans.back().hi` test are untouched, and that the constants' values stay as written. Moving the test's own include to the top could expose a header that relies on earlier includes, which is worth knowing and probably means that header needs its own includes. The existing tests should pass unchanged; no new test is needed beyond confirming that a second formatting run yields nothing further.